A long recording is split into chunks and each chunk is recognised separately. When a chunk falls wholly inside a pause, the recogniser hears nothing, and that chunk is counted as a failure. It gets retried with waits, and then the whole take fails even though the other chunks hold real speech. A silent chunk should count as empty text, with no retry. Only a take in which every chunk is silent should be reported as having heard nothing.

In recognizeOne, every exception from transcribe is caught the same way. It goes into failure, the loop sleeps and tries again, and after kAttempts it rethrows. The provider probably signals "no speech" with an AsrError of kind EmptyResult. So a chunk that is all pause goes through the full retry ladder, and because batch->error is then set, recognize throws for the whole take. Retrying cannot help, since the same silent audio will give the same empty answer. I'll catch AsrError on its own, set silent when its kind is EmptyResult, and return an empty QString straight away, without reaching the sleep or the attempt check. Every other AsrError kind still falls through to the existing retry path. I'm keeping the exception in failure so that path stays the same.

That alone would hide a truly silent take, because recognize would return a list of empty strings. So after the batch->error check I'll add one more: if texts is non-empty and every entry is empty, throw AsrError::emptyResult(). That needs std::all_of from <algorithm>. The non-empty guard stops an empty batch from being turned into an error. Tests should pin down two cases. First, in a mixed take the silent chunk is asked once, nothing waits, and the stitched text is the spoken chunks only. Second, a take that is silent in every chunk yields EmptyResult after one request per chunk and no waits.